The editor test files each keep their own private copy of the same small routine that types a string into a widget one character at a time, Polish letters included. The copies are identical today, but nothing keeps them that way. A fix to how typing is simulated, such as focus, modifiers or key codes, would have to be made in every copy, and a copy that is missed would quietly diverge. The editing tests need a single shared way to type text that every editor test uses, with the current behaviour of the tests unchanged.

Right now the editor window test keeps an anonymous-namespace function, Pisz, next to its kPytanie constant. It loops over the QChars of the string and sends each one as a QTest::Click key event to the widget, using Qt::Key_unknown with the character as the event text and no modifiers. The editing test file has the same function, word for word, in its own anonymous namespace. This file calls it wherever a test needs the document to become dirty through real typing: before saving, before closing, before a failed save, before undo, and after an unreadable file has been loaded.

The copies are not wrong. The problem is that they are copies, and the editing tests are growing new table cases that will type text too. I want one definition that both files share. The test helpers already live under wspolne, next to Nagrywacze and Srodowisko, so the typing helper belongs in a header there that deals with windows and input, wspolne/Okna.h. In that header it is PiszZnaki. The longer name says that it types characters, not key sequences, which helps now that it is visible across files rather than private to one.

I could keep Pisz as a thin local wrapper forwarding to the shared helper, so that the call sites would not change. That would still leave a local symbol in each file for no benefit, so I'd rather delete both local definitions and call PiszZnaki directly. In this file the anonymous namespace then holds only kPytanie, and I add the include for wspolne/Okna.h. I also need to check that QTest is still included for the other QTest calls here. It almost certainly is, since mouseClick and keyClick are used throughout.

The behaviour has to stay exactly the same: each character goes out as its own event carrying the text, with Key_unknown as the key code. The tests rely on this in a few ways. In zapisIZamkniecie, a single undo after typing "Żółw" must return the document to its saved state and disable ButtonZapisz. That works only if the typed characters merge into one undo step, the way keystroke events with text do. The strings contain non-ASCII characters such as Ż, ó, ł and ś, so the shared version must keep sending the QChar as event text and must not map it to a Qt::Key. In zapis_fokusWTekscie the editor has focus when the typing happens, and the helper must not move focus itself.

No test needs to change what it checks. The existing ones already pin down what matters: typing enables ButtonZapisz, undo disables it again, the close and save paths ask their questions, and the failed save reports its message. If these all still pass after the switch, the shared helper behaves like the old local one. In the editing test file, odsylacze compares toPlainText against the exact typed string plus the separator, so it would catch any character the helper dropped or changed.

Alongside this, the editing test file gets the same swap, drops its own Pisz, and includes wspolne/Okna.h. That file also has other edits that are not part of this consolidation: new table tests and renamed ruler fields. I keep this file's part of the work limited to the helper swap and its include.